When a pop-up or dialog that has the keyboard closes or hides, nothing in the program gets the keyboard back. With no window manager running, the X server puts the focus on the root window, so typing goes nowhere until the user clicks a window. A modal dialog also does not take the keyboard when it appears, so Enter and Escape do nothing. The wanted behaviour matches Windows. A modal dialog takes the keyboard when it shows. When a focused window goes away, the keyboard returns to its owner, or to the window that had it before.

Today NativeDetach erases the window from the registry, forgets its input state and destroys the GTK widgets. ShowWindow, on a hide, flips `visible` and calls gtk_widget_set_visible. Neither one thinks about where the keyboard goes next. Under a window manager that would pick another window, but with none the server falls back to the root window. SetForegroundWindow exists and presents a top-level. There is no way to ask which of our windows is active, and the dialog code needs that.

I'll add a small helper that names the heir. It applies only if the departing window is a top-level, has a parent, and its GTK window is currently active. The heir is the top-level of that parent. It must have a native record, must not be the same window, must not be minimized, and must be visible. The helper must run before the window is torn down or hidden, because once it is gone gtk_window_is_active can no longer answer. The present call must come afterwards, so the heir is not presented while the pop-up still covers it. In ShowWindow it runs only on the show-to-hide transition, after the WM_SHOWWINDOW send. The existing early return still covers the window being destroyed during that send. Checking "was active" keeps us from stealing focus when the user has moved to another program.

I'll also add GetForegroundWindow. It scans the registry for a top-level whose GTK window is active, and returns nullptr otherwise. The modal dialog code uses it. On show it records the previous foreground window and takes the keyboard. On close it restores the previous window, or else the owner. Because destroying the dialog may already hand the keyboard to its owner, that second present should be harmless; I still need to check it. Tests should cover these cases: hiding or destroying an active owned pop-up gives the owner the focus. An inactive pop-up, or a minimized or hidden owner, leads to no present. GetForegroundWindow returns nullptr when the focus is elsewhere.